StatusIndicator exposes a public Shown() accessor that only the tests use. It widens the widget's API for no production reason. The tests still need to read which picture the indicator shows, but that should not be part of the widget's public interface.

Today StatusIndicator has a public Shown() that returns shown_. The tests call it directly, both the indicator's own test and the main-window test through the window's Indicator() accessor. No production caller needs it, so it clutters the public surface and invites outside code to depend on internal state. I want to drop the accessor but keep the tests able to observe shown_. The cleanest way is a friend test probe: I forward-declare test::StatusIndicatorProbe and befriend it privately, with a comment saying the tests read the shown picture. The probe lives in test support and exposes a static Shown(indicator). A friend struct is narrower than keeping a public getter or making shown_ protected for a test subclass. A subclass would not work anyway, because the main-window test inspects the real indicator found inside the window.

The test files change with this. Every indicator.Shown() call becomes the probe call. In the main-window test, the harness looks the indicator up by its "statusIndicator" object name rather than going through h.window->Indicator(), so that code probably needs the object name set and maybe its accessor reviewed. The tests should still check the initial kNone state, the kNoLink state at open, and the kCorrect and kError transitions, and that imageChanged fires only on a real change.